The test sources don't follow one layout. Some lines run well past the project's column limit, such as the one-line Print helper and the mail library member with its print-job lambda. Other calls and declarations wrap far earlier than they need to, and designated-initializer tables mix several fields on one line. This makes diffs noisy and review harder, and any automatic reformat churns unrelated lines. Bring these files, and their siblings in the fuzzing and conversion code, to a single consistent layout. Nothing about what the tests check or how they run may change.

This file is the item-printing test. Today it mixes styles. ForEachMessage wraps its parameter list even though the whole signature fits on one line. The expected-strings loop in NonLatinTextAndAttachmentNames is broken at an odd spot, so its EXPECT_TRUE line runs long. Print(int paper) is a single line that is clearly too long. The m_library member puts its lambda on the same line as the opening brace, which also overflows. Nothing here is wrong in behaviour. The problem is only that a formatter would rewrite these lines, so anyone who touches the file gets unrelated churn.

The cause is probably that these lines were written or pasted by hand and never run through the project's formatter, or were formatted under an older column setting. The same pattern appears in the other files that change alongside this one. The Logon and AddPst argument lists, the codepage test's RowOf calls and the EnginePrinter constructor are all either wrapped too early or too long. So the fix is one mechanical pass across all of them, not hand edits to a single file.

I prefer running the formatter over adjusting lines by eye. Hand adjustments would just drift again. A formatter pass gives a stable result that later edits preserve. Its choices are sometimes a little surprising, for example breaking each designated initializer in the kCases table onto its own line once the record no longer fits, or pushing the MailLibrary brace contents to a continuation line with the lambda body indented under it. I accept those rather than fighting them with format-off markers, which would clutter the tests. Where the formatter joins lines, such as the wrapped loop or the store InvokeHelper call in the codepage test, the result is simply shorter and easier to read. Aligning the kTextFields initializer into columns is likewise the formatter's doing, and I keep it.

The edge cases are about content, not layout. Multi-byte string literals must survive byte for byte: the Cyrillic, Greek and Japanese QStringLiteral values, the \u escapes in the plain Japanese body, and the RTF byte strings with their escaped backslashes. An editor or tool that re-encodes the file would silently break the non-Latin tests, so I need to confirm the files stay UTF-8 without encoding changes. The adjacent-literal concatenation in the encapsulated-HTML RTF case has to keep its exact split, including the trailing space before the closing quote. The lambda captures, such as [this] in the printJobSink that records m_docNames and m_job, must not move or change. Deleting the stray blank line in the codepage test's anonymous namespace is harmless.

Beyond the files already in the change, I should run the formatter over the rest of the test and fuzzing tree and check whether anything else drifts. If it does, it belongs in the same pass, so the tree settles at one layout. It is probably also worth checking that the formatter configuration is committed where everyone picks it up. Otherwise the next hand edit reintroduces the mix.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged: the ItemPrint cases, the codepage decoding rows and the folder conversion tests. A second formatter run over the result should produce no further edits, which shows the layout is stable.